Opening a large plain-text file holds far more memory than it should. The loader decodes the whole file into one string, splits it into lines and then builds a document of it. For a while the whole decoded text, the line list and the package XML all live at once. Opening text should cost little more than the package it becomes. The file should still read exactly as it does now: the same paragraphs, the same handling of CR LF, LF and CR, the same UTF-8 and UTF-16 decoding, and the same error for bytes that are not valid text.

Today the loader calls `PlainText::decode` to turn the whole byte array into a QString. `PlainText::lines` then cuts that string into views at CR LF, LF or CR, and `toPackage` builds the package from those views. The decoded text is therefore held whole alongside the package, and the package is probably built through a document tree, which adds a further whole copy. `ensureRoom` budgets about twice the file size, and that peak is well above the budget. I mean to fold the three steps into one `toPackage(fileName, bytes)` that decodes a piece at a time and writes each piece straight out as the part's XML. `DocxDocuments::add` used `toPackage({})` for a blank document, so it needs its own `emptyPackage()`.

Working in pieces brings seams that a whole-string pass never had. A CR at the end of one piece followed by an LF at the start of the next must still make one line break, so a trailing CR has to be carried over rather than closing a line at once. A UTF-8 sequence or a UTF-16 surrogate pair can be cut by a piece boundary. The decoder has to keep that state across pieces, and it should only be judged invalid once the input ends. A character cut off at the true end must still raise HostError. The XML markup characters and control characters must come out the same as before: in the test a control byte is dropped while "<&>" survives as text.

The test should put each seam exactly on the 64 KiB boundary. I will place CR LF across the first piece, a three-byte UTF-8 character across the second, and a UTF-16 surrogate pair across the first. It should check the paragraph texts exactly, and it should expect a throw for a truncated character after a full piece.